The continuous-distribution run opens message boxes itself when it stops early, for example on "user interrupt", "set Meniscus and Bottom first", or a grid reaching past the largest observable sedimentation coefficient. That makes the computation depend on the UI and hard to test without scripting box answers. It can also leave a command and the run each reporting the same failure. I want RunContiSed to show no box for how it ended. It should hand its outcome and that message back, and the command that started it should show the message once, after the run. Batch series should still show nothing.

Today the run's local Message helper calls GetBackend().MessageBox directly unless bBatchMode is set or there is no backend. Every early exit therefore pops its box from deep inside the run: missing geometry, an interrupt while the normal equations are built, the refused buffer-mismatch noise model in BuildEquations, and kernels for s values beyond sMax. RunContiSed returns only a ContiRunOutcome, so the caller cannot know what was said. The tests here reflect that: each one queues an IDOK answer and reads the last transcript entry to learn the reason.

The cause is that reporting is mixed into the computation. I want the run to describe its ending and leave the showing to the command. Message will build a value holding text, caption and style instead of showing anything, and will return an empty one in batch mode so a series never stops on a box. Finish will take that message with the outcome, and RunContiSed will return both. BuildEquations will pass its refusal out through a pointer, because its bool return already means something else (an interrupt is reported through bUserAbort, not through false). I could return only the text, but the caption and style differ between exits ("ERROR", an empty caption, icons), so the whole box has to travel.

Not every box moves. The g(1) transform question in EnsureFieldCorrelationData is a question the run needs answered before any computation, so it stays. The warning that LSG is not implemented for equilibrium data does not end anything: the analysis goes on, and the warning has to come before the grid set-up questions. It should still be shown at once, through a helper that displays a built message, rather than being returned.

Callers then have to change. The Run command should show the returned message once the run has finished. The Monte Carlo integrated-sw path should hand its statistics back for the command to show before its summary. A failed save of the distribution should be reported once, from the command. RestoreContiDistribution, which the first test checks, should fail here without any box of its own. Whoever reports that failure still needs a look, so that a message is not silently lost.

The tests should check three things: the outcome, the returned message text, and an empty backend transcript. That means "user interrupt" for Interrupted, "set Meniscus and Bottom first" for missing geometry, and a message starting with "sedimentation coefficient #" for the oversized grid, with bModelComputed false and no kernels left behind. At command level, a Run with an oversized grid should produce exactly one box, answered, with no run left in progress.